The engine test fixture can only check item values. Many protocol tests also need to assert on things beyond those values: how often the engine wrote an item, the engine's error and silence counters, its receive buffer size, how many lines it dropped, a zone's internal status, and the frames the monitor would show. Today each test checks these one at a time or sets up its own frame capture. That makes tests long and keeps frame observation tied to the serial tests. I want the fixture's one-line spec check to cover these too, and every engine test to start with the engine running and its frames recorded.

Right now EngineFixture::SetUp only builds an engine with makeEngine(1). The items helper takes a spec like "Z1.State=2 NPanel=7". It reads each named item under the "C01." prefix and joins the results back into the same shape, so EXPECT_ITEMS can compare text. Write counts already exist in the writes map and writesTo. The engine exposes CommError, Silence, rxBufferSize, discardedLines and zone(). But none of these can go into a spec, so a test that cares about them needs separate EXPECT lines.

I'll extend the spec grammar and keep it as one string comparison. A leading '#' means the value is writesTo for the item. "@zoneN" formats the ZoneStatus fields (State, ZoneSilence, PrgIng, PrgUsr, FailPower, FailBat, FailGroup) as seven values joined by slashes. Any other '@' name is looked up in a small map of engine counters: @error, @silence, @buffer and @dropped. discardedLines returns an unsigned count, so it needs a cast to qint64 to fit the map.

Using a map lookup with at() means a misspelled name throws instead of quietly comparing against an empty value. The '@zone' check has to come before the general '@' branch, or "@zone2" would be looked up in the counter map. For plain names the existing behaviour stays the same. Computing the item value first and then overriding it for '#' and '@' keeps the loop short.

The frame observer and ProtocolStart move into EngineFixture::SetUp, and observed becomes a fixture member. The serial test currently wires these itself. It also needs its pty device written into the INI before the port opens, and that can no longer happen in SetUp order. So its setup turns into an open(device) helper that each test calls, and the serial test's own observed and ProtocolStart call go away. The QStringList include moves into the fixture header. I'll also simplify the QLatin1Char calls to plain chars.

To check it: existing EXPECT_ITEMS specs must still pass unchanged. A spec using "#id" should report the write count, and "@dropped" should match discardedLines() after a discarded line. The frames a test sends should show up in observed without any extra wiring. Any test that relied on the engine not being started at SetUp probably needs a look.